The Quantisation window's Word length and Fraction bits boxes mislead. They only mean anything for qW.F, and for f32, q15 and q31 they are greyed out but still show the qW.F numbers. They should show the word length and fraction bits each format actually uses. For q15 and q31 that depends on the postShift the current cascade needs, and the window should give the reason. Values typed for qW.F must survive switching formats. Also, when a short word pushes a section's poles onto or outside the unit circle, the window and the log should say so plainly.

Today a change of format only calls EnableFixedPointBoxes, which enables the two boxes for index 3 (qW.F) and disables them otherwise. Their text never changes. So with q15 chosen the user sees disabled boxes that still read the qW.F defaults, not the 16-bit word and the fraction bits the cascade gets. Analysis writes its lines to the figures view. Nothing I can see tells the log when the quantised cascade has gone unstable.

The fraction bits for q15 and q31 are not fixed. They are the word's 15 or 31 less the postShift the cascade's coefficients need. For the fixture's band-pass, whose a1 goes beyond ±1, that is a postShift of 1, so q15 gives 16 and 14 and q31 gives 32 and 30. The window cannot work this out alone. The view builds the CoefficientFormat from the format name and rounding and asks CoefficientBitsOf for word, fraction and a reason sentence against the current design. It hands the result to the window, which puts it in the boxes and in a new wrapped bitsReasonLabel under them. The view does this at construction, on format change and after each analysis. The test also expects the boxes to follow a cascade designed after q15 was picked. I still need to check which hook refreshes them when the design itself changes.

Simply overwriting the boxes would destroy what the user typed for qW.F. So the window keeps the typed texts aside (typedWordBits_, typedFractionBits_) and restores them when qW.F comes back. Settings reads the kept texts while another format's bits are shown, and the analysis still gets the user's qW.F values. When a computed format is shown, the boxes become read-only instead of disabled, so the numbers stay readable. For qW.F they are editable and the reason label is empty.

The edge cases I want the test to cover are these. q15 before any cascade exists shows word 16 and an empty fraction box, with a reason that starts "15 less the postShift the cascade's coefficients need." After designing, the reason reads "15 less postShift 1: a coefficient reaches ±1." f32 shows 32 and "not applicable", with a non-empty reason. qW.F first shows the defaults 16 and 14. If I type 10 and 8, go to q31 and come back, 10 and 8 must reappear. An analysis must then report "Quantised cascade in q10.8", which proves Settings used the typed values. In that same analysis, each limit should say what it is held to: the design's passband or stopband attenuation, or what the exact cascade reaches over the limits' band.

For stability I use a second-order low-pass at 1 rad/s sampled at 1000 Hz. Its a1 is near -1.9986 and a2 near 0.9986, which six fraction bits round to -2 and 1, a double pole on the unit circle. Quantised in q8.6, the figures view must contain the warning prefixed "* ". The log must end with "* Quantisation: " followed by "The q8.6 cascade is unstable: section 1 has a pole on or outside the unit circle." The view logs StabilityWarning after Analyse shows its lines. A 24.22 word must produce no "unstable" text, so a stable cascade does not get a false warning. The drawn curve's legend comes from QuantizedCurveLegend so it can name the unstable section, and that is tested at the analysis level.

The test file needs QLabel for the reason label and <utility> for comparing the two box texts as a std::pair. The window's old EnableFixedPointBoxes gives way to FormatChosen, and onFormatChanged connects the window to the view.